The traverse code builds its user-facing Japanese messages inline in many places: the registration confirmation, the too-many-rows error, angle range errors, the blunder warning, and others. We want this wording to live in one place, so it can be reviewed and kept consistent. What users see must not change.

Today RegisterTraverse exposes RegistrationMessage(count), which builds "座標リストに <count> 点 追加登録しました" in CP932. TrvsWindow::RegisterPoints shows it, and the register test checks it. The table code has TooManyRowsMessage in the same way. The blunder, angle-check and end-point code each put their Jp(...) and Sprintf fragments together where they are used. I am moving all of these into a traverse message header in the msg namespace, next to the existing Messages.h. I am not leaving per-module helpers in place, because then the wording stays spread across the modules. Once they move, RegistrationMessage and TooManyRowsMessage go away, and every caller has to switch.

This test file only needs the new include and a call to msg::TraversePointsRegistered(4). It should keep asserting the exact UTF-8 text, including the spaces around the number. That way the refactor is held to keeping the wording byte for byte after the CP932 round trip. The other callers, including the window, switch in the same change.